The test sources have drifted from the project's formatting style. Some structs open their brace on its own line, some table rows run past the line limit while others pack several fields per line, a continuation line is misaligned by a column, and there is a stray double blank line. Other test files have similar drift, including unsorted includes. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. The goal is for the test code to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The device-info unit tests are written in a mix of styles. `FakeBox` and each anonymous `const struct` that holds a case table put the opening brace on the next line. The formatter wants it on the same line for these declarations, as some other test files already do for classes like `RecordedShellSession`. The anonymous namespace ends with two blank lines before its closing comment. In `DeviceInfoNumeral.PlaceByPlace`, the second line of the bad-input initializer list sits one column left of where it should align under the first element.

The larger drift is in the case tables. In `MacChoiceOrder` the "eth0 when wlan0 has none" row puts three map entries on one line that runs past the column limit. The "last property" row crams the name, outputs and expected value onto the first line and leaves the asked list on the next. In `FlashDecision`, several rows pack outputs, failing, expected and asked onto a single line, and the "mmcblk2 decides over NAND" row splits them arbitrarily. The second `PictureFileName` expectation also runs past the limit. This isn't a bug, only the result of hand-formatting. It matters because every later edit that runs the formatter would reflow these lines as a side effect.

I'll run the formatter, probably with the project's existing configuration, rather than hand-tidying only the worst lines. The companion test files need the same treatment, and doing them together keeps the change consistent. Those files show the same kinds of drift: includes out of order, constructor initializers on the signature line, a one-line `PrintTo` body, and long `EXPECT_EQ` lines. In some places the formatter joins lines that were broken needlessly short. In `SelectorAndCommandBecomeAdbArgv`, for example, the expectation fits on one line, and there the formatter pulls it back together. So this is a move to whatever the formatter produces, not a general shortening of lines. For braced tables the formatter does not bin-pack. Once a row's initializer breaks, each field goes on its own line. That is more vertical, but it makes each field of a case easy to tell apart, and I'll accept it rather than fight the tool with per-line suppressions.

The main thing to get right is that nothing semantic moves. The fields in each table row must keep their order, because the structs are aggregate-initialized by position, as in `FlashDecision`: name, listing, outputs, failing, expected, asked. Reflowing must not merge or split braces. String literals must come through byte for byte, including the full-width digit in the bad-input list, the Chinese flash strings, and the adjacent string-literal concatenation in the runner test. The formatter splits that last one across two lines but keeps it as one literal. The `<< c` and `<< bad.toStdString()` diagnostics stay attached to their assertions.

Other files change along the same lines. Include blocks get sorted, which is harmless here because each header should be self-contained. I'll still check that reordering `adb/files.h` ahead of `adb/runner.h` doesn't expose a missing include. `QFile` and `QImage` move into alphabetical place.

No new test is needed, because behavior is unchanged. The existing unit and end-to-end suites should compile and pass exactly as before, with the same case names and the same expectations. The useful check afterward is that running the formatter again over these files changes nothing. That check is what keeps future edits free of whitespace churn.